The basket request test file keeps its helpers and test bodies in unnamed namespaces at global scope, and it includes several headers partway down the file. If this file is ever compiled in the same translation unit as other test files, same-named helpers can clash. The file's contents should be scoped so they cannot collide, with every test still building and running under its current name.

Right now the file opens an unnamed namespace for the basket request and reply tests. Between the later groups it includes BasketDesk.h, OrderDesk.h, ConversionDesk.h, ConvertPositionRequest.h and BasketMargin.h at global scope, and each group then opens its own unnamed namespace. Within one translation unit that is fine. But the test sources are probably meant to be built together in some configurations, and unnamed namespaces from different files then merge into one. Any helper name that two files share would then be defined twice. Renaming each helper to something unique would work, but it causes churn and breaks again the next time a name is reused. I'd rather put the whole file inside one named namespace that belongs to this file. The existing unnamed blocks can stay as they are, nested inside it.

That only works if no #include sits inside the wrapper. Otherwise the library declarations would land in the test namespace and stop matching their definitions. So all the mid-file includes move up beside BasketRequest.h and OrderReply.h, before the wrapper opens. I'll keep the section comments where they are. TEST expands to a class definition plus registration, and that is valid inside a namespace, so the suite and test names do not change. The check is that the file builds cleanly and that BasketRequest, BasketReply, BasketDesk, ConvertPosition and BasketMargin all still register and pass.